The mDNS responder in the nearby-discovery core multicasts an answer for every matching query it receives. A flood of queries therefore produces a flood of multicast answers. Multicast answers should be rate-limited as RFC 6762 requires, while known-answer suppression and one-shot (legacy) replies keep working as they do now.

Today CNearbyCore::Answer builds the response and, when the query is not a legacy one-shot, calls SendToAll straight away. It does not check when it last did so. OnPacket calls Answer for every non-response packet after CheckProbe, so repeated queries each cause a multicast answer. RFC 6762 section 6 asks for at most one multicast answer per second, and 250 ms when defending the name against a probe. I'll reuse the existing kProbeGap as the minimum spacing, which gives at most four answers a second and still satisfies the defence case. I don't want to split that logic by query type.

Answer needs the current time, so I'm passing `now` through from OnPacket and adding m_tAnswered and m_bAnswered to the class. The flag exists so the very first answer is never held back, whatever the timestamp is. Legacy unicast replies go only to the asker, so they stay unthrottled. The test should check three things:
- An answer at 4000 goes out.
- A repeat at 4100 is dropped.
- At 4250 the known-answer TTL cases still decide suppression.